A screen controller's constraint pass runs during layout, from its own flag, separately from the view's updateConstraints pass. It should instead run as part of the view's constraint pass, right after the view's own updateConstraints. It should still run once before the first layout and again only after setNeedsUpdateViewConstraints().

Right now View::layoutSubtreeIfNeeded checks for a controller and calls runConstraintPassIfNeeded just before viewWillLayoutSubviews. That function keeps its own m_needsUpdateConstraints flag, which starts true and is set again by setNeedsUpdateViewConstraints. So the controller's updateViewConstraints runs inside the layout pass. It does not run inside updateConstraintsIfNeeded next to the view's updateConstraints, and two flags have to be kept in step. I'll move the call into View::updateConstraintsIfNeeded, right after updateConstraints(), reaching the controller the same way as before, through weak_from_this().lock(). The layout path then only calls viewWillLayoutSubviews.

On the controller side, the flag and runConstraintPassIfNeeded go away. setNeedsUpdateViewConstraints instead marks the view with setNeedsUpdateConstraints and setNeedsLayout, and does nothing when there is no view yet. I still need to check that the first layout pass runs updateConstraintsIfNeeded on a fresh view, because the "once before first layout" guarantee now depends on the view's own flag starting set. I'll also update the header comments. The test should present a screen, lay out twice and expect one pass, then request the pass again and expect two. It should also check that viewWillLayoutSubviews sees the count already bumped, which shows the pass comes before layout.